The mail thread reads the window's live settings record on every tick and mid-check, and even writes to it: it clears the send-failed flag and turns a check interval of 0 into 1. While the settings notebook is open, or while the user logs out and another logs in, a check can pair one user's inbox with another user's server, or use half-edited values. A purge requested just before a log-out can also run against the next user's server. A check or purge should work from one consistent inbox and saved settings, taken together when it begins.

Right now `Exec` holds a reference from `shell::CurrentSettings()` for the life of the loop. `Polling` reads `removeFromServer`, `readVia`, `popHost` and the rest straight from that record, and separately reads the index path under `m_pathLock` and the profile file from `CurrentOptions()`. Nothing ties these reads together. The window thread edits the same record while the notebook is open, and replaces it wholesale in `SwitchToProfile`, so a check can start with one user's path and then read the next user's host and password. The thread also writes to the record: it zeroes `sendFailed` and bumps a zero `checkInterval` to 1. That is two threads writing one plain struct.

The window will publish settings at defined points: at start-up before the threads run, after a save or cancel in the notebook, after the password prompt, and on a profile switch before the inbox moves. So I'll have the thread read only `shell::PublishedSettings()`. A check or purge takes a `Conversation`, which is the index path plus a copy of the published snapshot, in one step under `m_pathLock`. Everything downstream gets that object instead of loose host, user and password strings: `RetrievePop3`, `ImportLocal`, and the POP3 and local halves I'm splitting out of `Polling` as `CheckPop3` and `CheckLocal`. Taking the pair under the lock is only enough if the window orders its writes. It must publish a profile's settings before pointing the thread at its inbox, and empty the path before publishing another's. An empty path already makes a check do nothing, so every pairing the thread can observe is either consistent or empty. I'll write that ordering down at `SetIndexPath`, because callers have to keep to it.

Purge has the same problem in another form. Today `Exec` copies `m_purgeCount`, purges that many, then stores 0. A request that arrives in between is lost, and the purge is unrelated to who is logged in. `SetPurgeCount` will take `m_pathLock`, and `Purge()` will read the request itself inside its conversation, probably clearing it there. `CloseViewsForLogout` will call `SetPurgeCount(0)` before the next settings are published, next to `WithdrawQueued`, so a request not yet begun is dropped instead of carried to another account.

The thread's writes also have to go. The zero-interval rule becomes a read-only helper that treats 0 as one minute, used for both the initial countdown and each reset. The `sendFailed` field leaves `UserSettings`. The send thread keeps its own `m_failed`, exposed as `RetryDue()`, and the mail thread simply posts `UM_RETRYSEND` at every check time, leaving the window to decide whether a retry is waiting. The worker thread's read of `resendInterval` moves to the published snapshot as well.

Tests should cover these points. A check started after a publish uses the published host even if the live record is edited afterwards. A purge requested and then withdrawn with `SetPurgeCount(0)` before the loop reaches it does nothing. A stored interval of 0 gives a countdown of 60000 ms, and the settings record stays unchanged. Also, `UM_RETRYSEND` is posted at each check time whether or not `autoCheck` is set.